The preset session tests put their presets under a folder name built from the system temp directory, the gtest random seed and the test name. Runs that share a seed and test name can collide, and nothing confirms the folder is fresh. These tests should get a uniquely created temporary folder that is always cleaned up, the same way the other file-based tests do.

Today PresetSessionTest builds `folder` in its constructor from `fs::temp_directory_path()`, "tarvel-presets-", the random seed and the current test name, and calls `fs::remove_all` on it in the destructor body. Nothing makes that name unique, so two processes running the same test with the same seed share one folder. Also, the destructor body runs before the members are destroyed, so the folder is deleted while `session` is still alive. The settings and preset-file tests already use `MakeTemporaryFolder` with a manual TearDown. I am turning that into a small RAII helper in the test utilities so all three fixtures share one cleanup path.

This fixture cannot make its folder in SetUp the way those fixtures do, because `PresetSession` is a member that needs its folder at construction. So the helper becomes a member declared before `folder` and `session`. Then the folder exists when the session is built, and it is removed only after the session is destroyed. `folder` is a "Presets" subfolder inside it, so the session's own handling of a folder that does not yet exist still gets exercised. If no temporary folder can be made, the helper's path is empty and it skips removal. Whether SetUp's assertion actually catches that case still needs a look, because `folder` has "Presets" appended to it. The existing session tests should pass unchanged in their own isolated folders.